A receipt file (cheq.out) that ends in the middle of a UTF-8 character is accepted as UTF-8 today. Its last character is silently dropped, and the DOS code page fallback never runs. A truncated file should count as not UTF-8 and be decoded the way other non-UTF-8 receipts are. Reading the result code from rc.out should also be testable on its own, without running the terminal program.

decodeReceipt builds a default QStringDecoder for UTF-8, decodes the bytes and falls back to CodePage::fromCp866 only when hasError() is set. A default decoder is stateful. A partial multi-byte sequence at the end of the input is held back for a following call rather than flagged, so a file cut inside a character passes as valid UTF-8 and loses that character. Constructing the decoder with QStringDecoder::Flag::Stateless makes an unfinished trailing sequence an error, so the CP866 fallback runs as intended. I am making the same change in ReportTemplate::load, where a truncated template should be refused with the "UTF-8" message. Its test gets a file whose last byte is a lone lead byte.

While here, I am moving the rc.out parsing out of run() into a static resultCode that returns std::optional<int>, declared in the header with <optional>. It can then be unit-tested like decodeReceipt. Behaviour stays the same: take the first line, trim it, and parse it with toInt. Tests should check a plain number, a number followed by further lines, CRLF endings (trimmed absorbs the CR), surrounding spaces, and nullopt for an empty first line or non-numeric text. For decodeReceipt, a test should check that bytes ending in an incomplete UTF-8 sequence are decoded through CP866.